When a window's title or text changes through WM_SETTEXT, assistive technology hears nothing about it. Screen readers and other WinEvent hooks should be told the window's name changed, as they already are for creation, showing, focus and state changes, so they can re-read the label.

DefWindowProcA handles WM_SETTEXT by storing the new text in window->text, or an empty string when lParam is null. It then calls notifyBackend and returns TRUE. Nothing reaches WinEvent hooks. Elsewhere the window layer now raises EVENT_OBJECT_CREATE, SHOW, HIDE, DESTROY, FOCUS and STATECHANGE through NotifyWinEvent, so the name change is the missing piece for an accessibility client that caches names. I include the winevent header here and raise EVENT_OBJECT_NAMECHANGE on the window object (OBJID_WINDOW, CHILDID_SELF), matching the other window-level events. I raise it after the text is stored and the backend notified, so a hook that queries the name sees the new value.

I do this in the default procedure rather than in SetWindowTextA. Text set by a direct WM_SETTEXT send then also counts. A control that handles WM_SETTEXT itself without calling DefWindowProcA would not raise the event, which probably needs a look. The event fires even when the new text equals the old. A test should set text and check that a hook receives one NAMECHANGE for that handle, and that reading the name in the hook gives the new text. It should also cover a null lParam.